The sarnfile tool's `dump` of an LCD file prints every configuration's menus with full copies of each menu and each referenced frame. A file that references one frame many times therefore produces huge output and uses a lot of memory. Inside configurations, menus and frames should be named by their id, so output and memory grow with the file, not with the references. Names holding a lone UTF-16 surrogate must come out as U+FFFD so strict JSON readers accept the dump. `new` on an existing file should refuse with one fixed English line, the same way archives are refused.

Today `dump` writes a top-level "menus" and "frames" list of items, each with id, code and name. Under "configs", each menu is again a full item, and its "frames" array holds a full item for every frame it references. The existing test builds exactly that with the `item` helper: the network menu carries a copy of the "Напряжение" frame, and the energy menu carries copies of "Сумма" and "Напряжение". So every reference costs a whole object, including a name of up to 128 characters.

The fix is to keep the full items only in the top-level lists and let a configuration name things by id. A menu in a config becomes an object with "id" and a "frames" array of plain integers, and the config keeps its "name". I prefer ids over some deduplicating or streaming writer. The top-level lists already give the reader everything else, and an id is a few characters however long the name is. The format check that refuses more than 100 menus per configuration or 100 frames per menu also bounds the worst case, which makes a firm test possible.

That test uses the largest file the format allows along this axis. It has one frame with a 128-character Cyrillic name and two configurations, each with 100 menus referencing the frame 100 times, for 20,000 references. After the run I read `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` is the peak of any reaped child, so the 48 MB bound covers the largest sarnfile run in the test process, and the failure message says so. The output must stay under 20,000 × 40 bytes. The parsed JSON must list exactly one frame with its full name, and all 20,000 ids in the configs must be 7. The existing dump test's expectation also changes to the id-only shape.

Names are stored as UTF-16 and can carry a lone surrogate. When Qt serialises such a string, the output probably contains an encoded surrogate, which is not valid UTF-8, so strict readers reject the whole dump. I want each lone surrogate replaced with U+FFFD before serialising, while a proper high/low pair is kept. The edge cases are a lone high surrogate in the middle of text, a lone low surrogate on its own, a lone high at the end (as a config name), and a real pair later in the same name as a replaced one. The cleaning probably belongs in a shared JSON-writing step used by the tools, and it should walk keys as well as values. The test checks the raw bytes with a stateless UTF-8 `QStringDecoder` expecting no error, requires the JSON to parse cleanly, and compares the menu, frame and config names with U+FFFD in place and the 😀 pair intact.

For `new` on an existing file, the test currently checks only that stderr is non-empty. I pin the exact line: "sarnfile: PATH: the file exists; --force replaces it", ending in a newline, in the tool's one language and worded like the archive refusal. Exit code 1 and the untouched file content stay as they are.

The test file needs `<QStringDecoder>` and `<sys/resource.h>`. I still need to check that the tool's other JSON outputs go through the same surrogate cleaning, and that the LCD loader really enforces the 100/100/128 limits the memory bound relies on.